Two upload end-to-end tests collect whatever the agent wrote to `.log` files in the run's temporary directory and compare it against an expected string. Each test does this with its own copy of the same three-line loop, and the copies differ only in their variable names. The duplicated loop makes the tests harder to read, and if one copy is ever adjusted, the two tests could start checking the log in subtly different ways. I want both tests to gather the log text the same way, from one place. Their assertions and expected strings should stay exactly as they are.

Today each of the two upload tests builds a string by walking the temp directory with `fs::directory_iterator`. It appends `ReadFile` of every entry whose extension is `.log`, then compares the result with `EXPECT_EQ`. The first test calls that string `logged` and carries a trailing comment saying it should be empty when the agent did not wait for the close. The second test calls it `log` and compares it with a `logged` variable of its own, so the names are already crossed between the tests. The logic in the two copies is identical.

I'll lift the loop into a small helper in the anonymous namespace. It takes the directory path and returns the concatenated log text, and each assertion becomes a single call compared against the expected value. A helper is better here than a fixture or a matcher because the tests are plain `TEST`s driven by case loops, and all the call sites need is a string. The order of concatenation still follows directory iteration, as it does now. With more than one `.log` file the order isn't guaranteed, but the expectations, an empty string, "HTTP status 500\n", or the second test's `logged` value, probably only ever involve one file. The behaviour stays the same either way. The comment about not waiting for the close is worth keeping, moved onto its own line above the assertion.

The helper needs `ReadFile` and `fs` declared before it. They are already used at these call sites, so placing it at the top of the namespace should be fine. No expected strings change, so the tests should pass with exactly the same expectations as before. That is the check: same assertions, the same results.